The check that decides whether a file is the plugin's settings file only accepts exact section or key names, so a file whose names are all misspelled is treated as unrelated. Such a file should count as the plugin's. Also, a line that holds two lines in one should be reported by that one warning alone, even when its key or header names also draw warnings.

Today `holdsAKnownName` looks only at the names and returns true when any of them is one of the plugin's sections or keys. A file written entirely with near-miss names, such as a misspelled weather section, fails that test even though `checkNames` already works out what those names can only mean. So I am replacing the test with `namesThePlugin(names, warnings)`. It also takes the warnings `checkNames` produced, so that a name that can only mean one of the plugin's names counts as naming the plugin. Reading those warnings avoids repeating the spelling logic in a second place. Which warnings count as "can only mean" still needs a careful look at the warning kinds and their `supplies` and `certain` flags.

The second part is `dropWarningsOnSplitLines`. It currently sits with the value checks, so probably only the value warnings on a split line get dropped, while name warnings on the same line survive. I am moving it to the end of `checkNames`. Callers must then put the value warnings into the vector before calling `checkNames`, which is why the header comment says `warnings` may already hold them. Tests should cover three things: a file with only misspelled names counts as the plugin's, a file with unrelated names does not, and a split line whose key is misspelled yields only the two-lines-in-one warning.